Some other code needs the main menu's form as the main screen would show it, but not yet run, for example to fade it in. Today the only way to get that form is to call MENU_main_screen, which builds, runs and deletes it in one step. Separately, copying text fields into the session settings (including the join target, with or without the default port appended) should keep cutting over-long text cleanly to the field's size, without formatting calls writing straight into those fixed-size fields.

MENU_main_screen currently makes a form with menu_new_form, adds the six buttons, runs it with menu_run and deletes it, all in one function. Any caller wanting the same form without running it would have to copy the button layout. I plan to move the building part into its own function, menu_build_main_form, which returns the form with its widgets registered for the fade-in. MENU_main_screen then calls it, runs the result and deletes it, so its behaviour stays the same. The header gets a forward declaration of ZEPHGUI and a note that the caller deletes the returned form.

store_text now copies with snprintf and "%s". I want a plain bounded copy instead: strnlen limited to size - 1, memcpy, then a terminator. The effect for the callers stays the same, at most size - 1 characters and always terminated, but strnlen also never reads past size - 1 characters of the source. It does rely on size being at least one. The callers pass sizeof of real arrays, so that holds.

In MENU_join_screen, a target without a colon is formatted with ":%d" and JOIN_DEFAULT_PORT straight into game_settings.target. I want to format into a local buffer of ZEPHGUI_INPUT::TEXT_SIZE + 16 bytes, which probably leaves room for the input text and the port suffix. Then I copy it into target with store_text, so truncation happens in one place. If snprintf returns zero or less, target is left unchanged. Tests should check three things: a host with a colon is stored as typed, a bare host gets the default port, and an over-long entry is cut to sizeof target minus one and terminated.